Several pages rebuild their content by copying the same few lines that hide the old widget and schedule its deletion for a later turn, each with its own comment on why. The copies have started to drift. One shared way to retire old content is wanted, so every rebuild treats it the same.

In TaxCenterPage::rebuild, and in the dashboard, personal home and entry editor rebuilds, the old content (content_ or form_) is hidden and then given deleteLater() behind a null check. It cannot be deleted at once because a button inside it may be what triggered the rebuild, and tearing it down mid-signal would pull the widget out from under the running handler. Each site explains this in a slightly different comment, or in none at all. I am moving it into one small helper, letGoLater, in a new ui/components header. The helper takes the pointer and does the null check, the hide and the deleteLater itself, so call sites become a single line.

The entry editor keeps its own removeWidget step inside its if (form_) check before calling the helper, since only it has that layout bookkeeping. The tax center page still reads the old scroll position first, so that read must stay before the helper is called. The helper needs to accept a null pointer without complaint. A test should check that the old widget is hidden right away, still exists until events are processed, and is gone after that.